The source formatting is inconsistent with the house layout. Class braces sit on the same line, and constructor initializer lists are crammed onto one line. Includes are out of order, and one-line function bodies are mixed in. The files should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

UndoRedo, like its siblings Search, EditCommands, WordWrap and CaretStatus, opens the class brace on the same line as the class name. It packs panes_, undoSlots_, cmdundo_ and cmdredo_ into a single initializer line and closes the constructor with an empty brace pair spread over two lines. I want every header brought to the same layout. That means the class brace on its own line, one member initializer per line with a leading comma, and an empty body written as {}. Editing by hand would drift again, so I am applying the rule uniformly across files: sorted includes, out-of-line bodies for one-liners in the .cpp files, and continuation indentation.

This is purely a layout change. Member order in the initializer lists stays the same, so initialization order and any warnings are unaffected, and cmdredo_Click still forwards to cmdundo_Click. The only check that matters is that the project still builds and the existing tests pass unchanged. Nothing behavioural needs a new test.